Three page writers each decide on their own where a verse's introduction ends, such as "Der HERR spricht:". The rule is the same in each copy, but the copies can drift apart and none is tested. All pages should split the line identically, and that split should be pinned by tests.

Right now VersAufbereiten, TextzeileHtml and Verstext each look for the first ':' in the line. Each treats the line as having no introduction when it begins bold or has no colon, and otherwise cuts just after the colon. The logic is copied three times, so if one copy changes, the HTML pages and the prepared verse would disagree about where the introduction ends. I'll move the rule into one function next to TagestextTeilen. It takes a string_view and the bold flag and returns the end offset, past the colon, or npos when there is no introduction. Each caller then slices at that offset. Trimming and the einleitung.size() > 1 check stay in VersAufbereiten.

The test should pin these cases. Only the first colon counts ("Jesus spricht: Folgt mir: jetzt." gives 14). A bold start overrides a colon. A line without a colon gives npos, and so does an empty line. A lone ":" gives 1, so the offset may equal the line's length.